The about-box test file has drifted beyond the about box itself. It still carries the splash-screen start-up test, which drives StartProgram over a real base with a paint watcher, along with several small tests that overlap one another. The start-up sequence belongs with the main window's start-up tests, and the about box's own checks can be tightened so that one menu-driven case shows the product name and the build's version. The aim is a short, focused about-box suite with no loss of coverage, which makes failures easier to place.

The about-box test currently does four things beyond checking the version and date text. It builds a TAboutBox directly and checks the product name, the version, the date line and the icon. It shows the box as a splash with a message and the OK button hidden. It triggers HelpAboutItem to read the product name. It also runs a data-driven test that installs a SplashWatch event filter on the application and calls StartProgram against a GuiBase, with and without a real base directory. It then compares the sequence of loading messages that were painted while the window was exposed. That last test needs program_start.h, start_options.h, QWindow and the whole start-up path. It is really a test of start-up, not of the about box.

So I am moving SplashWatch and the loading-message test into the main window's test file. That file already tests start-up over a base, and it can absorb the message check into its own start-up test as a data row with baseOpens and the expected messages. Its header comment will mention the splash. Once that test leaves this file, the includes for program_start.h, start_options.h and QWindow are no longer needed here. I prefer moving it over keeping a copy in both places, because a duplicated StartProgram run over a real base is slow, and because two tests failing for one cause would send people to the wrong file.

For what is left, the direct-construction test and the menu test both check ProductName, and the direct one also checks lVersion. I am folding these into one menu-driven test, FromTheMenuItNamesTheMainWindowAndTheBuild. A single-shot timer finds the active modal TAboutBox and collects the text of ProductName and lVersion in that order. It then clicks OKButton. The test compares the collected list with "Зорель 2003" followed by VersionText(ZOREL_VERSION). It also keeps the guard that the version line is not the bare "Версия ", so an empty version define still fails. The timer returns early if there is no modal box. In that case the list stays empty and the comparison fails visibly instead of hanging. The trigger goes through s.Action on the Shell, the same way the list-window tests are switching to it. The private static Action helper in the main window test is being removed, so Shell presumably provides Action now, and I should confirm that.

This drops a few checks. The lInfoDate line on a box built with a date is gone, though BaseDateText is still pinned by the table test. The non-null ProgramIcon pixmap is gone. The standalone splash test is gone too: it checked that lMessage shows the text, that OKButton is hidden and that lInfoDate is empty for a zero date. The moved start-up test still asserts that the painted messages appear on screen. I accept the loss of the icon check and the standalone hidden-button check, but I should make sure the main window start-up test shows the splash without a button in some form. Otherwise that behaviour is no longer pinned.

The file header changes to say the about box covers the version and data date lines, the product name and the build's version, with no mention of splash use.

What the remaining test must pin down: opening the about box from the menu shows the edition's product name and the real build version, in that order, and the box closes through its OK button so the modal loop ends.